The editor's tests only check that translation is complete, using a pseudo-language. Nothing shows that a real translation reaches the player. Please add coverage proving that in German the menus, tabs, labels and accessible names are German. A correction, an undo and a save should be announced in German, money amounts should use German digit grouping, a refused file should be reported in German, and Qt's own dialog texts should come from its German catalogue. Japanese should also draw on this system without any character falling to the font's empty box. Without this, a broken translation could ship unnoticed.

Today the language tests check that the start language follows the choice and then the system. They also run a pseudo-language and look for leftover English and cut-off text. Both are structural checks: they prove every string goes through translation, but not that a real catalogue loads, that Qt's own strings switch with ours, or that numbers are formatted for the locale. I want one German walk through the window that a player and a screen reader would actually meet, plus one Japanese check that is about fonts rather than words.

For German I switch with ui::UseLanguage and put an English restore in a qScopeGuard, so a failing check does not leave later tests in German. I first compare QCoreApplication::translate("QPlatformTheme", "Cancel") with "Abbrechen". That shows Qt's qtbase catalogue is installed as well as ours. Then I load a canonical state holding 1200 money and check the File menu title "&Datei", the first tab "Spieler 1", the level label "Stufe:" and the accessible name "Stärke" of txtStr.

Announcements need care. A correction is spoken in the box the player types into, so I give txtStr focus and wait for it with QTRY_VERIFY before typing "99". The pseudo-language test types into the same box without that step, which probably makes it depend on where focus happens to be; I add the same focus-and-wait there. After typing, I expect the announcer to say that strength is now 32, the highest possible value. After Ctrl+Z I expect the undo message, with the strength read before the edit. I take that value from the control rather than hard-coding it, so the test does not break if the canonical image changes.

Saving goes through the status line's accessible name. It contains a time, so I only check the fixed start "a.zs1 um " and the fixed end about the .bak copy. For grouped numbers I set luck to 5000 and build a FrmVersions with 5000 as the current money. I wait for allRead and look for "Geld: 5.000 → 1.200" among the rows. That checks both the German thousands separator and the arrow text in one row. The signal may fire before the wait begins, so I check whether the spy is already non-empty before waiting up to kWorkBound. Last, I write a junk .zs1 file and load it through the menu. I expect exactly one error prompt containing the German "is not a save this editor can edit" sentence; I match only the middle because the path and the reason vary.

For Japanese, checking wording would add little, so I check rendering. I collect the File menu title and every label's text. I make sure "レベル" appears, so the catalogue really loaded and I am not testing English by mistake. Then I lay each text out with QTextLayout in the window's font and require that no glyph in any QGlyphRun has index 0, the empty box. Font fallback happens inside the layout, so this catches a missing CJK font on the machine that runs the tests.

For includes this needs QGlyphRun, QTextLayout and QScopeGuard. It also probably relies on the German and Japanese catalogues, including Qt's own, being deployed where UseLanguage looks. The VersionNames helper and the FrmVersions constructor taking a request need a look to confirm they match how I call them.